Three things about opening and handling fonts need fixing. A recent file that no longer exists still opens as an empty font, but it also stays in the File menu's recent list, so it keeps being offered. Ctrl+V should paste, and Ctrl+W and Ctrl+F4 should close a font's window, alongside the classic keys. A file that may not be a font at all currently reports its damage first and only then asks "Open it anyway?". The user should be asked first, and should see no damage report if they decline.

Today, opening a recent entry goes through the normal open path, and that path adds the path to the recent list whatever happened during the read. A missing file is deliberately still opened as an empty font, and the tests for missing.dat rely on that. The side effect is that the dead path goes back to the top of the list. I want opening to add the path only when it names a readable regular file. Otherwise the path should be dropped from the list, the list saved, and the command UI refreshed so the menu text changes at once.

The alternative is to refuse to open a missing recent file. That would break the established "opens empty, as ever" behaviour, and the missing.dat case asserts that this still opens. So the open itself stays as it is; only the bookkeeping changes.

In the main window test I extend the existing recent-files test. It adds a path in a temp dir that was never created and triggers ID_FILE_MRU_FILE1, which is that path once it has been added. Then it checks two things: RecentFiles().Paths() no longer contains the path, and the first MRU action's text is back to "&1 futural.dat". The second check is the one that shows the menu was refreshed and not just the stored list.

For the keys, the new test opens the sample and a new font, then presses Ctrl+W on the active child and expects one child to remain. On the remaining child, a QSignalSpy on CCommandActions::Triggered lets me check that Ctrl+V really dispatches ID_EDIT_PASTE rather than inferring it from side effects. Before the paste, script_.characters is set to 65, L is pressed, and then Ctrl+A and Ctrl+C. This probably gives the edit something to copy, so the paste has content. After Escape and C, Ctrl+F4 should leave no children. The keys list elsewhere expects paste to read "Ctrl+V, Shift+Ins", so the extra binding has to live in the command table itself. That also means the Keys and Mouse listing and the customize pages, which now share one CommandName, show it consistently.

The problem-file order is the part that changes existing expectations. Currently notes.dat first shows the reader's FontFileDamaged message, answered Ok, and the window then asks "Open it anyway?" last. The new order puts the question first. If the user answers No, nothing is opened and no damage message is shown at all. If the user answers Yes, the damage is reported and answered with Ok. In the Case table I reorder the scripted answers to match. The message count becomes one when the file opens and zero when it does not, and the message checks only run in the opening cases. The question is now looked for in script_.asked.front() instead of back(). The comments on the struct fields need updating to say the reader reports "unless the file is declined first" and that the window asks first.

Asking before the file is read means the question can appear while the font's window is not yet visible. The message box should therefore stand over the window the user can see, which is worth checking separately in the dialog tests. I also need to confirm that missing.dat and damaged.dat still produce exactly one message, their report, and are not asked anything new. The first two table rows pin that down.